The spf tool's create and check commands print user-supplied paths and check-finding text exactly as given. A name containing tabs, newlines or other control characters can break check's one-finding-per-line, tab-separated output or garble messages. Also, create's "already exists" test should resolve paths the same way the tool opens them.

Create currently asks QFileInfo::exists whether a.file is there and, if it is and a.overwrite is not set, writes the raw path followed by " already exists." to err. Check writes each finding as CheckIssueName, a tab, then f.Text verbatim. Finding text probably embeds names taken from the container, so it may hold a tab or newline and break the line format. I am routing both through one display helper, Shown, rather than escaping inline at each call site, so every command renders names the same way. The existence test moves to TToolSession::Exists, probably so create resolves a.file the way the rest of the session does instead of asking Qt directly.

Other commands that echo paths or container text probably need the same treatment, so I will search for them. Tests should pin down that a finding whose text contains a tab or newline still comes out as exactly one line with one separator tab. They should also check that "sound" is still printed when there are no findings, and that create still refuses an existing file unless overwrite is given.